The window building code guards its internal invariants with plain asserts, which vanish in release builds. A control spec that names its container before that container is made then reads through an invalid iterator and fails unpredictably. These checks should fire in every build, with a readable message.

In Build_controls, when a design names a container, the code looks the name up in made and uses it->second as the parent. The only guard is assert(it != made.end() && "container listed after what it holds"). Under NDEBUG that line compiles away. A spec that lists a container after the controls it holds then dereferences end(), which is undefined behaviour instead of a clear failure. Recorded_window has the same weakness: it dereferences a possibly null dynamic_cast result. I want both guarded by the project's invariant check from platform/invariant.h, which takes the condition and the message as separate arguments instead of relying on the string-and trick.

I am dropping <cassert> in both files, so I still need to check that nothing else in them uses assert. I should also confirm how Zolm_check reports a failure and whether it stays active when NDEBUG is set. A test should build a spec whose container comes after its child and expect the check to fire in a release-style build. A second test should call Recorded_window on a window that is not a recorded form.